Several test sources have drifted from the project's clang-format style. Long QTest::newRow data rows and operator chains run past the column limit, and other layouts don't match what the formatter produces. Running the formatter over the tree therefore touches these test files every time, which clutters unrelated changes and reviews. The test sources should match the formatter's output exactly, with no change in what any test checks.

In the simulator-server options tests, the "defaults" row in values_data is one long stream of QStringList, listen address, empty data-to, 600 and the "1 14 0" version. It does not go past the column limit. The following row's QStringList is wrapped by hand in a way the formatter would redo. In wrongValues_data, the "a repeated option's later value" row is aligned under the newRow call instead of getting a continuation indent. Sibling test files have the same problem: braced lists that should go one item per line, single-line operator delete bodies, a doubled blank line, and QCOMPARE/QVERIFY arguments that need rewrapping.

I'll simply run clang-format with the existing configuration over these files and accept its output rather than hand-tune anything. Hand layouts are what drifted in the first place. Some results look a little odd, such as "127.0.0.1:5432" sitting alone on its line and adjacent string literals split mid-message in the QCOMPARE. They are still what the formatter settles on, so a later format pass leaves them alone.

The risk to watch is that rewrapping must not change any value. Row names, option strings like "--cal-steps", expected messages, and the concatenated literals must stay byte-identical. No test should need new assertions, but the suites should still build, and the data-driven rows should keep the same names and pass as before.